Suspension travel, meaning bump and rebound inches, is passed around the sweep code as loose pairs of floats, and the sensitivity inputs hold their own copy of the pair. Every sweep entry point and its callers, the sensitivity command among them, should take the travel as one value. Behaviour must not change.

Right now SensitivityInputs carries two floats, VU and VD, both defaulting to 3. The sensitivity command fills them from the sweep's bump and rebound. printText then packs them into a Travel and calls used(), which turns zero travel into 9 inches each way, so it can report the travel the sweep actually takes. That pair layout also runs through classicSweep, staticPass, sweepBaseline, compareReadings and findBumpSteerShim, and it is easy to swap the two or let them drift apart. I'll give SensitivityInputs a single Travel field. The command will build it from bump and rebound, and printText will call used() on it directly. The graph-side fillList needs the same treatment.

One open point is the default. The old fields defaulted to 3, but a default-constructed Travel probably means none, which the sweep reads as 9 each way. Every caller sets the field explicitly, but I still need to check what Travel's default holds. For tests, I want to pin down two things. The header should still print the same bump and rebound for both zero and nonzero travel, and the sensitivity results should stay identical to what they are today.